When ADDATTACHMENT fails because the file is missing or is not a regular file, the script goes on. A later SENDEMAIL then sends the message without that attachment. A message announced with an attachment should not go out without it. SENDEMAIL should fail and report which attachment was never added.

Today AddAttachment stats the path. If the path is missing or is not a regular file, it writes the "Unable to attach" refusal and returns. Nothing about that path is kept in the draft. MessageOf builds the message only from the paths in Attachments, so a refused file simply disappears. The only failure SENDEMAIL can report now is a file that was accepted and then becomes unreadable. I could make SENDEMAIL re-check the file system, but that cannot tell a refused name from one that was never asked for. So I will record each refused path in a new Refused list on TMailDraft. MessageOf will then return an error naming the first refused path before it reads any attachment.

The existing test already runs a refused ADDATTACHMENT followed by a good one. It needs a SENDEMAIL right after those steps, expecting "failed" and the text "The attachment …/never.txt was not added". The test must still cover a file that vanishes after being accepted, so it should start a fresh draft with a recipient and late.txt. This probably relies on the draft being reset after SENDEMAIL, which I still need to confirm.